Questions about the ontology's shape are answered by separate free scans that each walk the axioms again. Examples are whether it has assertions, whether the ABox touches the TBox, whether it lies in the saturation fragment, and whether the one-point model holds. Callers such as the saturation merge check repeat this work and can disagree on what they pass in. One consistent answer per call is wanted.

Today saturation_merge_check calls use_saturation_for_realize with the ontology, the kernel options and the service options. It then calls abox_touches_tbox on the ontology separately. Each of these probably rescans the axioms. Other call sites do the same thing with has_assertion, in_saturation_fragment, tbox_mentions_nominal and everything_model_holds. I am gathering these into one profile object built from the ontology and the kernel options. Every question is then asked of the same snapshot, and the options travel with it instead of being threaded through each scan. Here I build the profile once at the top and pass it to use_saturation_for_realize, whose declaration changes to take the profile and the service options. The abox_touches_tbox check moves onto the profile too. The include of ontology_scans.h becomes ontology_profile.h.

The profile has to be built while the ontology is still alive and unmodified. The prepared-reasoner code builds its profile before the role-characteristic axioms are added, for this reason. A test should pin down that the merge check still returns nullopt in the same cases as before, including when the ABox touches the TBox.